Each fitting page keeps its own orbit fits of the student's measurements and runs that work itself. The Finding a Planet chapter and the orbit-fit page therefore each fit the same run separately, and each has to stop its own fitting when it is torn down. The observing session should own the fits of its measurements, so every view shares one set of fits and one piece of running work.

The work must also end cleanly, so that no "fit ended" notice reaches an owner that is being destroyed.

TObservingSession now holds the periodogram work (a TSessionWork<TJob>), the measurements and the ended callback. It has no destructor of its own. Fits live elsewhere. The chapter keeps a TSessionWork<TFitJob> and stops it in its destructor. The orbit-fit page keeps its own background work. I am moving fits into the session by giving it a TSessionFits member with const and non-const Fits() accessors. Pages then take a reference to it, which lets the chapter and the page read the same fits. This is better than passing one page's work to the other.

Once the session owns work that can call back into its owner, tear-down order matters. The old chapter destructor stopped its fits explicitly. So I am declaring ~TObservingSession to stop all its work, the periodogram and the fits, before any member or owner goes away. The page constructor comment also relies on the window stopping that work before its pages go.

A test should destroy a session while a long fit or periodogram is running. It should check that no end callback fires afterwards. It should also check that two views see the same Fits().